Callers of the fast blit and fill helpers cannot find out where a blit will land once it is clipped. They have to repeat SDL's clipping themselves. The fill helper also always clips to the target's clip rectangle, so a caller cannot confine a fill to some other region. Both the clipped landing area and fills limited to a caller-given region are wanted.

Right now ExactBlit does the SDL-style clipping itself. It clips to the picture, then to the source rectangle, then to the target's clip rectangle. It passes the result straight to Draw and never exposes it. I will lift that clipping into its own exported function, which returns the source corner, the destination corner and the width and height. ExactBlit then calls it, so there is one definition of the clip and callers cannot drift from it. The result says "nothing lands" by having w or h at or below 0, not by a flag. This matches the existing `w > 0 && h > 0` check. The function takes the BlitCall because the scaled-same path clips differently. Only the target's clip rectangle is read, so the target can be const.

FillPixels today intersects the area with clip_rect and falls back to SDL_FillRect with the unclipped area when the pixel size or locking doesn't fit. I will add an optional `within` rectangle that replaces clip_rect. I will also intersect that rectangle with the whole surface, because a caller's region could spill past the edges, which clip_rect never does. The fallback then fills the already clipped part. An empty intersection now returns early instead of calling SDL_FillRect, which SDL would have done nothing with anyway. Tests should check that ClipBlit matches SDL_BlitSurface's resulting rectangle for negative and off-target corners. They should also check that a `within` extending past the surface fills only the in-bounds part.